The application always previews automatically, and the INI file has no setting to turn this off. Users who find automatic preview slow or distracting want to disable it with an "AutoPreview" key, where "0" means off. Existing INI files without the key must keep today's behaviour, with preview on.

ApplicationSettings holds what ReadApplicationSettings pulls from the INI: directories, QoraLTarget and JPEGQuality, which falls back to 90. Each key's name lives in a string_view constant next to the struct. Nothing there records whether automatic preview should run, so I am adding a bool AutoPreview that defaults to true, plus a kAutoPreviewKey constant spelled "AutoPreview". The reader sets it to read(kAutoPreviewKey) != "0". So only a literal "0" turns preview off. A missing key, "1", "false", " 0" or junk all leave it on. That suits users: a typo can never silently disable preview, and old INI files behave as before. I am not routing it through a numeric parser like JpegQualityOf, because a two-state flag does not need one.

Several things still need a look. Any code that writes settings back to the INI probably has to emit this key. The preview trigger has to consult the flag. Tests should pin down four cases: "0" gives false, "1" gives true, a missing key gives true, and a value like "false" gives true.